A database error says nothing about which engine reported it, so every caller guesses. Code that asks "is the disk full?" treats an error with an empty SQLSTATE as SQLite's and compares numbers. The busy check needs the engine passed in separately. Damage counts as SQLite's only when a file is named. The same number from the server, or from the program's own checks, can be misread this way. I want each error to know its source engine, or that no engine reported it. Every question about its meaning should then answer by that engine's codes and states only.

Today a DatabaseError holds a code, a message, the statement, and optionally a SQLSTATE, a file and a system error number. It does not hold the engine. Callers work the engine out from other fields. TabellenKopie has a local IstVoll that reads an empty SqlState as "this is SQLite" and then compares Code() with SQLiteFullCode. DBErrorDebug takes the engine as a second argument from the global connection. The damage question relies on the error naming a file, which the old test pinned: an error with SQLite's corrupt code and no file was not damage. Each of these is a guess. A server error that happens to lack a SQLSTATE, or an error the program raises itself with a small number like 5 or 13, could be taken for a SQLite busy or full file.

The cause is that the one fact every question depends on is missing. I mean to put it on the error. Engine moves out of Connection to namespace level as fw::Engine. DatabaseError gets two constructors. One takes an engine and is used for anything a connection reports. The other takes none and is used for errors the program finds itself, such as an unknown column or no open database. GetEngine() then returns an optional engine.

With that in place, the questions can live on the error and each can check its own engine first. IsBusy, IsDamage and IsIoError answer only for SQLite codes, and IsFull answers for SQLite codes too. The two transaction outcomes, LostToConflict for deadlock or serialization failure and LockWaitRanOut, answer only for PostgreSQL SQLSTATEs, and IsFull answers for them too. An error with no engine answers no to all of them. I prefer this to keeping the heuristics and patching them one caller at a time, because the heuristics are exactly what misfires. After this, callers such as TabellenKopie::Endgueltig and MitUrsache simply ask IsFull() or IsIoError(). DBErrorDebug drops its engine parameter because the error already carries it.

The edge cases are what the test table must cover. SQLite's full or busy number carried by a server error means nothing. The server's full state "53100" attached to a SQLite error means nothing. A server error with an empty state means nothing. The program's own errors with codes 5, 10, 11 and 13 mean nothing. On the positive side: codes 11 and 26 both count as damage, 13 is full, 10 is io, 5 is busy, and 1 is nothing special. On the server, "53100" is full, "40P01" and "40001" are conflicts, "55P03" is a lock wait, and "23505" is none of these. For each case I check that exactly one question, or none, answers yes. That also catches a question that is too eager.

The connection tests must show that real errors carry the connection's engine. That includes a failed select against a missing table. It also includes the refusal of values that do not match the placeholders. That refusal happens before the statement reaches the engine, and it still has to report the connection's engine, because callers read its code in that engine's terms. So I replace the bare EXPECT_THROW there with a catch that checks GetEngine(). The damaged-file test keeps its check on the real file. Its negative case becomes a PostgreSQL error with the corrupt code, since the reason it is not damage is now the engine, not a missing file name.

Beyond this file, every place that builds a DatabaseError from a driver error needs the engine passed in, which the SQLite and PostgreSQL connection code probably does in several spots. The DBErrorCheck tests need updating for the new DBErrorDebug signature and the no-engine case. TabellenKopie's local constants and IstVoll can go.